The window command checker refuses a page's permission answers today: "allow N", "refuse N", an optional "remember", and "notification-shown N". The shell cannot reply to permission requests or confirm that a notification was shown. These commands should be taken when well formed, and malformed ones should be refused with a clear reason.

The command check for a window currently takes a known set of commands, such as keep-open and allow-close with a request number. It refuses the rest as either "unknown command" or "not a request number". Permission answers are not in that set, so the page's permission requests and notifications cannot be answered. I need "allow" and "refuse" to take a request number and an optional trailing "remember". "notification-shown" takes a number only. I will reuse the existing request-number parsing, so 0 is refused and the upper bound stays what that parser already allows; the test pins 4294967295 as accepted. Malformed answers need their own reason, "not an answer to a request", rather than "not a request number".

The test should accept the well-formed forms and refuse several bad ones with that reason: a missing number, 0, a wrong trailing word, "remember" with no number, and "remember" after notification-shown. Prefix matches like "allowx 1" must still fall to "unknown command". So must "request ...", which is an event from the page, not a command.